Calling emplace on our array with an aggregate element type, such as a plain struct with no constructors, fails to compile on compilers that do not accept parenthesized aggregate initialization. Users should be able to emplace aggregates from their member values, the same way they emplace types that have constructors, on every compiler we support.

Today emplace builds the element with parentheses in both branches. When the array is full, it builds a local T made(args...) before growing, because the arguments may refer to our own elements. Otherwise it does a placement new with T(args...) straight into the slot. Parentheses work for types with a suitable constructor, but aggregates only accept them under newer language rules that not every compiler implements. Switching to braces everywhere is not an option: a type with an initializer_list constructor would pick a different overload, and braces reject narrowing that parentheses allow.

So I add a small helper in array_detail that checks std::is_constructible_v<T, A&&...> with if constexpr. It uses parentheses when T is constructible from the arguments and braces otherwise, and both emplace branches go through it. In the placement-new branch this adds a move from the returned prvalue, which guaranteed elision should remove. A test should emplace an aggregate from its member values, both with spare room and when emplace has to grow. It should also check that a type with both an initializer_list constructor and a plain one still gets the parenthesized constructor.